The world's frame leaves out three things it should draw. The terrain scene manager is never updated with the camera and never told which render queue to use, so the terrain does not refresh per frame and the sky dome does not follow the view. The world text (name pads and other overlays) is never drawn. Nothing creates the GUI root that the world text depends on, either. The world should own that root's lifetime sensibly across several worlds. It should update the terrain, and it should draw the world text and its overlays without fog, in the right order among the movie layers.

Today QelWorld builds a scene manager and a terrain scene manager, but CreateRenderQueue only fetches queue 0 and prepares it. The terrain manager never learns which queue it feeds. Update only runs the object scene manager, so when m_bTerrain is set the terrain never sees the camera. Render sets default states for the opaque part and then draws the movies, the queue's other entities and the fade. The world-text pass is missing entirely, and the existing test asserts as much: it expects "queue RenderWorldText" never to appear, because nothing supplies the GUI root the name pads need.

The terrain part is wiring. In CreateRenderQueue I pass the queue to m_pTerrainSceneMgr->SetRenderQueue before Prepare, so the terrain can link into it. In Update I call the terrain manager's Update(camera) under m_bTerrain, ahead of the object walk. In Render, inside the device lock after SetDefaultRenderStates, I call UpdateSkyPos(camera) when both m_bTerrain and m_bSky are set, so the dome tracks the view. Drawing the terrain itself waits until its drawers exist, and the comment says so.

For the world text I need a QelGUIRootContainer. It is a process-wide singleton, reached through GetInstance. If every world made and freed one, destroying a second world would free the root the first still draws with. So I let the constructor create it only when GetInstance returns nothing, and hold it in a unique_ptr member, m_pGuiRoot. The destructor resets it last, after the scene managers and flash release, so only the creating world ever deletes it. At render time I always go through GetInstance rather than the member, because a later world borrows the root it didn't make.

Ordering in Render matters. The queue's RenderWorldText links the entities, then root->RenderOverlays draws them; both happen only when m_bWorldText, m_bNamePad and a root are all present. After DisplayFlash(1), root->Render ends the world text's frame, gated on m_bWorldText and the root only. Then come DisplayFlash(2) and the screen fade. Both GUI calls must ignore fog, so I add a small template, WithoutFog, declared in the header next to RenderScreenFade. It turns RS_FOGENABLE off, draws, and turns fog back on only if render->IsFogEnable() says fog is in use. That way it never forces fog on for a scene that had it off. A missing device is tolerated. I prefer a lambda helper to repeating the toggles at two sites.

The test has to change. The pass list now ends with "queue RenderWorldText". The overlay pass (its alpha-test state) must follow it, with the fog-off call immediately before, and the end-of-frame sampler reset must come after the overlays and before the fade. It should also try each combination with either switch off: no RenderWorldText then, while the end-of-frame call still appears exactly when m_bWorldText is 1. Worth a look: whether the test fixture ever makes two worlds, to exercise the shared-root ownership.